Some sources no longer match the project's formatting. In the commands source, the include list is out of alphabetical order: rules/ProgramFiles.h sits directly under the file's own header, and opbox/model/gravity.h comes after the rules headers. A few long statements are wrapped differently from how the formatter would wrap them. A test source has the same include-order slip with the wegrix header. This makes any formatting check fail and adds noise to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The file opens with cli/Commands.h, then a blank line, then its other includes. That block is meant to be in plain lexical order, but rules/ProgramFiles.h is at the top of it, ahead of the cli headers, and opbox/model/gravity.h comes after the rules group. The right order is the cli headers, then opbox, then the rules headers with ProgramFiles between NumberParsing and the text headers. The test file has the same slip: wegrix/include/wegrix.h comes before tests/support/sim_process.h, so it needs to move below it. Every header is still included, so the build only sees a new order. Each of these headers probably includes what it needs, but I'll confirm the reordered build still compiles.

The other spots are wrapping. In the declaration of failedWith, the reason parameter fits on the first line, leaving only words on the continuation. In Commands::learn, the call to run.single breaks before FactorySession::UnlockFailure::Ignored instead of after it. In correctGravity, the noise comparison fits on one line, and the last pieces of the refusal message join the line above. The tokens stay the same, so the expression, the kNoiseCounts margin and the message text keep their values.

I'll run the project's formatter over the files rather than edit by hand, so the result is exactly what a format check expects. That should be the configured formatter, probably clang-format with include sorting turned on. Hand edits could fix these spots and still leave others that the check rejects. I'm not changing any logic, and no other files need edits for this. No new unit test is needed. The build and the existing tests should pass unchanged, and a format-check step would keep these files from drifting again.